Creating a region can use a huge amount of memory, or fail, when the coordinates are large. A rounded-rectangle region spanning a wide range allocates one byte per pixel of its box, even though almost every row is a plain span with a few pixels cut at each end. Painting with such a region is also slow, because FrameRgn walks the whole box even where it lies off the canvas. Regions should cost the same whatever their size. The contains, emptiness and complexity answers, and the 3 × 3 corner behaviour, must not change.

Today RegionData allocates `mask_`, one byte per pixel of its normalized bounds, filled with 1. CreateRoundRectRgn's helper then clears corner pixels row by row through `set()`. contains() indexes the mask, empty() scans for any set byte, and complexity() scans for any cleared byte. The memory is proportional to the area. The width and height are computed as int32 differences before they widen, so extreme coordinates can also overflow before the allocation happens.

A round-rect region is fully described by its box, the half-axes a and b, and the row where the bottom arcs end. So I will store those and compute each row's inset on demand, using the same ellipse formula the helper uses: t = (b − k)/b and a minus the rounded half width. Here k is the distance in rows from the top or from `arc_bottom`, taken in int64. Plain rectangles get a = b = 0, so they have no inset. contains() becomes a bounds check plus a per-row cut. Cuts are deepest in the first and last rows, so complexity() only needs the inset of `bounds_.top` and `bounds_.bottom - 1`. empty() follows IsRectEmpty on the bounds. I prefer this to a sparse or run-length mask, because there is nothing to fill in and no per-pixel state at all.

`set()` goes away. The round-rect code in the region file moves to the new constructor and passes `box.bottom - 1` as the arc end. There it computes a and b in int64 before halving. I still need to look for other callers of `set()` or `mask_`. FrameRgn should also clip its loop to the canvas so a huge box does not mean a huge loop. The icon drawing path has the same kind of problem with `scaled_to`, and it moves to sampling only the visible pixels.

One subtle point: the old empty() reported true when every pixel had been cut. With very small boxes, where a equals half the width, the top rows can lose everything, so I should check 2 × 2 style boxes against NULLREGION. Tests should cover the 3 × 3 case, which keeps the bottom corners and cuts the two top corner pixels. They should also cover contains() at the row extremes, complexity for rect versus round rect, and a region with very large coordinates that must build quickly and answer contains() correctly.